When the connection to the display breaks, for example when the X server goes away or the desktop session is killed hard, Qt ends the process on its own. The program gets no say, so the window's ordinary closing never runs and the settings are not written. Losing the display should end the run like every other way of ending it, with the settings saved.

Today QtProgramEvents installs handlers for SIGTERM, SIGINT and SIGHUP and answers commitDataRequest for the session end. Losing the display reaches none of these. Qt notices it deep inside its event handling and calls exit(), which never returns to the event loop. The only hook left is the process's exit path, so I register a static function with std::atexit. That makes it a static member, EndedByQt, that reads the live events object from a file-scope pointer, running. The constructor sets the pointer only if registration succeeded, and I register once through a function-local static, because atexit is per process while the object may be built more than once. The destructor clears the pointer when it still points at this object. An ordinary return from Run after the window has closed therefore finds nothing and does nothing.

Because atexit fires on any exit() while the object lives, I treat every such end as display loss. That is the only way Qt ends the process mid-run. EndedByQt clears the pointer first so it cannot run twice, calls onDisplayLost, flushes stdio, and then calls _exit(1). Qt's own remaining teardown would need the display, so it must not run. The header gains onDisplayLost and documents status 1. Main wires the hook to run.DisplayLost(), which still has to be written so that it writes the settings without any display. A test should call exit() with the object alive and check that the handler runs and the status is 1, and check that nothing runs after the object is destroyed.